The logger has three problems when its output goes somewhere other than a plain file. First, when a sink's record stack is full, the oldest records are thrown away without any trace, so a reader cannot tell that part of the log is missing. Second, if the log path is a FIFO with no reader, start-up hangs. Third, if the reader of a FIFO or socket goes away, the next write kills the whole program with SIGPIPE.

Losses should be reported in the log itself. These outputs must never hang or end the program. Tests also need a way to return the logger to the state it starts in.

Today, pushDroppingOldest pops the front of a full stack and pushes the new record, and nothing remembers that this happened. writeBuffer calls ::write directly on the sink's descriptor. openLogFile opens the log path with only O_WRONLY | O_APPEND. The pending records live as function-local statics inside flush, so nothing outside flush can clear them. Between them, these explain all three complaints. A loss leaves no trace. A write to a pipe whose reader has gone raises SIGPIPE, and the default action of that signal ends the process. Opening a FIFO for writing blocks until a reader arrives.

For the losses, I plan to keep a count per sink, fileDropped and stderrDropped, and add it to Sink as a reference. pushDroppingOldest increments the count whenever it pops a record. The notice goes in refill. When a record is taken and passes the sink's level while the count is non-zero, that record goes back on the stack. The pending slot then becomes a notice built with composePrefix and the "[warn]" tag, reading "NorvaneLogger dropped %zu records", and the count returns to zero. The reader therefore sees how many records were lost before the record that follows. A record taken but below the level is still discarded, and that does not trigger the notice. The notice carries kInfoLevel and is placed straight into the pending slot. I still need to check how that interacts with a sink level set above info.

For SIGPIPE, the obvious fix would be to set the signal to be ignored for the whole process. That changes the disposition of a program that merely uses the logger, so I won't do it. MSG_NOSIGNAL only works with send, and it is useless for a FIFO. Instead I will block SIGPIPE for the calling thread around the write. If the write fails with EPIPE, I consume the signal with a zero-timeout sigtimedwait, then restore the old mask and errno. There is one edge case. If SIGPIPE was already pending before the write, it is not ours to take. So I check sigpending first and only consume the signal when it was not already pending.

For the FIFO at open time, I will add O_NONBLOCK and O_CLOEXEC. Opening a FIFO that has no reader then fails at once, which leaves a negative descriptor, and the file sink already treats that as "keep records waiting". A full FIFO refuses the write instead of stalling log, and writeBuffer already keeps unwritten bytes at the front. O_CLOEXEC stops child processes from holding the log open. I should probably look at whether an EAGAIN result is treated well by the code after the write.

For reset, I will move the pending records to file scope next to the dropped counters. The starting settings get captured once in kStart, taken from NorvaneLogger's statics. Whether those are initialised before kStart depends on where they are defined, and that needs a look. reset closes a descriptor above stderr and restores stdout and stderr, the levels, the three settings and logDir. It also clears both stacks, buffer lengths, pending records, drop counts and error.

Tests should pin down several things. Pushing more than kMaxStackRecords records must produce the notice with the exact number lost, placed before the next surviving record, and the count must return to zero. A write to a FIFO whose reader has closed must return an error without ending the process and must leave the bytes held. A SIGPIPE that was pending beforehand must still be pending afterwards. init with a readerless FIFO at the log path must return promptly. Finally, reset must give every test the same starting state.